When a picture can't be read in the cut-out paste tool, the message gives the file name plus the raw technical error text from the imaging layer. Users should instead see the reason in the program's own wording, in their language, consistent with the other dialogs that load pictures.

Right now ReadPicture shows a message whenever the file name is empty, LeadPicture::Load returns something other than SUCCESS, or no bitmap results. That message is CannotRead(file, picture.LastError()), so the reason part is whatever raw string the imaging layer stored. Other load paths, such as the crop, airbrush, frame, mask and morph dialogs, are moving to a structured failure that is turned into user-facing text by one shared mapping. This tool should match them. I'll keep CannotRead as the wrapper and pass it ReasonText(picture.LastFailure()) as the reason, which means including app/ReasonTexts.h.

I still need to check one edge case. When the file name is empty, Load is never called. LastFailure() is then probably a default Failure, and I need to see what ReasonText gives back for that, and whether CannotRead handles an empty reason well. A test should check that an unreadable file produces a message holding the mapped reason text and the file name, and no raw library string.